The message window can only be hidden with a right click and brought back with a left click, so someone playing from the keyboard has no way to look at the scene behind the text. H and Delete should hide the window. H, Delete, Enter or Space should show it again. Bringing the window back must not advance the page, and while it is hidden, other keys such as Down must do nothing. Hiding should work exactly as it does with the mouse: the background shows, the page wait holds, and the same picture returns.

Today the hiding behaviour in this file is pinned by a single TEST_F, RightClickHidesTheWindowAndLeftClickShowsItAgain. It starts a one-line script and waits for kStatePageWait. It crops the full 800 by 600 screen, then right-clicks. It checks that WindowHidden() is true, that ShowsBackground covers the whole screen, and that shown_by_player and visibility record the hide. It runs five frames to make sure the state stays in page wait. A left click must then bring the window back without leaving page wait, with identical pixels, and a second left click ends the script. The player's key handling needs to grow the same behaviour, so the test has to describe the keyboard routes as well.

I don't want to copy that body once for every key combination. The assertions are identical, and only the hide action and the show action differ. So I'll turn the test into a value-parameterised HideWindowTest deriving from MessageTest and WithParamInterface. Each HideCase carries a name and two std::function<void(MessageStage&)>. MessageTest is used as a MessageStage, so a lambda can either call stage.Click(button) or stage.player->KeyDown(key, 0). The small helpers Press and ClickWith keep the Values list readable, and the name generator returns param.name so failures say which route broke. Inside the test I'll bind `MessageStage& test = *this` and go through it consistently. That keeps the body in the same vocabulary as the lambdas, which also receive a MessageStage.

The cases are the existing right click then left click, H twice, Delete twice, H then Enter, and Delete then Space. The mixed pairs matter. Enter and Space normally advance a page wait, so they show that a key press on a hidden window is used up by showing it and does not also move the script on. The existing check that the state is still kStatePageWait after showing, followed by one click that reaches kStateEnded, covers exactly that. The H key goes through a named constant, kHideWindowKey, instead of a bare character code. That way the player and the tests agree on one definition, and the other vk codes come from platform/input.h, which this file now has to include. Whether <functional> arrives through an existing include still needs a look.

I'm also adding one edge case that the old test didn't have. While the window is hidden, a key that does something on a shown window, Down, is sent. The window must stay hidden after the following frame. This guards against the hidden state only intercepting mouse input while keys still reach menus or the backlog underneath.

Other tests have to follow the same rule. The script-menus test that says a right click hides the window only when no menu or picture filter is active should loop over right click, H and Delete, because a key must respect those same conditions. The menus and the backlog also gain their own key handling: menu items are stepped with Up and Down and chosen with Enter, and the backlog is scrolled and closed from the keyboard. Those have their own tests. In the shell album test, the click-only helper becomes one that accepts any answer, so a chapter can be chosen by keys alone.

The remaining TEST_F cases, such as NothingToHideBeforeAnyText, stay as they are. The new suite should pin down a few facts. Every hide route gives a fully visible background and records 0 and false. The page wait holds across frames. Unrelated keys leave the window hidden. Every show route restores the exact pixels without consuming the page advance.